Several rate calculators each run their own root search: they widen an upper end by hand, bisect by hand (one of them over ln(1 + r)), keep their own cache of the last value, and keep their own search limits. The copies drift apart and the shared search file cannot vouch for them. I want every calculator's search to run through the shared bracketed-root code, with the calculator supplying only its steps, its scale and its stop rule. Each shared piece also needs tests that pin its exact behaviour, so that moving the calculators over does not change their results.

Today the P/E calculator defines its own LastValuation class that remembers the last rate's valuation. Its peakRate bisects the slope's sign over log1p of the ends for kLogBisections rounds, stopping when the midpoint leaves (lo, hi) or repeats the previous rate. Its implicitReturn widens hi from 1 by hi = 2 * hi + 1 while the gap is not at or below zero and hi is under kHighestSearchedRate. The lease calculator keeps its own kHighestRate of 1e300 and a kSearchSteps of 400, calls findUpperBracket, and writes out its Newton step inline. These are the same few ideas written several times, with small differences in how each one stops.

I plan to move them into the bracketed-root header. A LastValue template takes over the cache, a widening helper replaces the doubling loop, and a bisect helper is generic over the point type and takes a caller's split function that returns an optional next point. Making bisection generic is the point. peakRate needs to halve in log space but report the rate, so its points are rate-and-log pairs, while other callers want plain doubles, whole-number exponents or a geometric scale. A bisector fixed to doubles halving arithmetically would push the log trick back into every caller. The limits come from one shared place, kHighestSearchedRate and kDefaultRootSteps, both now from numeric_rules.

The stop conditions need the most care. The old peakRate broke on mid == r. In the shared version, a split that returns nothing ends the search, and so does a point that repeats the one tried last. With doubles halved down to neighbouring values, the split gives back an end, and it repeats the previous point at the latest one step later. With no point at all, `last` has to be the lower end, because that is what peakRate returned when it started from r = lo. A step bound still has to cap the number of tests.

For widening, the behaviour I am keeping is that it returns the first point of the sequence 1, 3, 7, 15, 31, 63, 127 that holds. If the limit is passed first, it returns the first point at or past the limit rather than clamping to it. Starting from 0, the first point is 1. The last point tested is the one returned, so a value cache like LastValue is left holding that point for the caller's next request.

The tests pin each of these. For widening: a threshold of 50 gives 63, a threshold of 0 gives the start itself, a start of 0 gives 1, a limit of 100 with an unreachable threshold gives 127, and a start of 5 gives 11. Each case also checks that the last point tested is the one returned. For bisect: sqrt(2) comes out as exactly 1.4142135623730949 with hi one nextafter above it, in at most 56 tests. A split that gives nothing leaves last at 1 and hi at 2. A bound of 3 tests ends at 1.375. Halving exponents over [0, 20] finds 10, and a geometric split finds 1e-200 inside [1e-300, 1e300] in long double.

solveRoot also gets a keepBracketed filter, which lets a caller refuse roots it does not want. I test it with (x - 1)(x - 3), two brackets, a start of 2.2 and no own steps. Refusing roots at or above 2 must give 1 even though 3 is nearer, and refusing every root must report not found. The calculators' own tests still need to be run to confirm that their results are unchanged.